The updater inside the application and the setup program (zsetup) both depend on one script format, but it is not defined in one place. The application reaches into the setup program's own script header for the trailer encoding. The script's words, the line ending, the download folder prefix and the update lock file name come from the updater's constants, and the setup side and its tests have to borrow those. The two halves can drift apart without anyone noticing. I want one shared definition of this format that both programs and their tests use, so the script the application writes is the script zsetup reads.

Today `BuildUpdateScript` puts the script together from several ready-made pieces: `kScriptFirstLine`, `kScriptLineEnd`, `kScriptRunCommand` followed by the executable path between two literal quote marks, and `kScriptLastLine`. `Download` takes `kTemporaryFolderPrefix` for the private folder and calls `setup::EncodeTrailer` from the setup program's header to append the script. So the updater depends on setup internals. In the other direction, the setup journal tests borrow `update::kUpdateLockFileName`. Each side owns half of a contract they have to agree on.

One option is to move everything into the setup header and have the updater include it, which it already half does. Another is to copy the constants into both places. The first ties the application to the setup library, and the second invites exactly the drift I want to stop. I would rather have a small neutral module that both sides include. It would hold the words (sleep, run, remove setup), the line ending, argument quoting, hex encoding, the trailer encoder, the download folder prefix and the lock file name. Then the script builder writes words instead of whole pre-made lines: the first line becomes the sleep word followed by `kSetupStartDelaySeconds`, the run line becomes the run word plus a quoted argument, and the last line is the remove-setup word.

Some details need care. The run line currently wraps the path in bare quotes, so a path that contains a quote character would probably come out as a broken script. Quoting through the shared helper should make the writer match whatever zsetup's parser expects. I should check that the new first line is byte-for-byte what the old constant was, and that the line ending is still the pair that `TrimLineBreakPairs` strips from the front. That function keeps its logic and only takes the line ending from the shared module. `CreatePrivateFolder` probably wants a `std::string`, so the prefix has to be converted. Appending the line ending as a separate step also avoids a `string_view` concatenation that would not compile.

Other places have to change with this. The wizard's `TryLock` call, the journal's `HexEncode` calls, the journal tests, and the comment that describes the trailer all need to point at the shared module. The setup program's own parser should also read its words from that module. A test should check that `BuildUpdateScript` output parses back on the setup side, including a restart line whose path contains spaces and quotes. It should also check that the encoded trailer decodes to the same script, and that both sides lock the same file name.